The device simulator starts its scenario and counts fault report numbers from its very first report. On a loaded test machine the station host may start recording only after the tenth report or so. Faults such as silence@10 then fire before anything is listening, and the line-faults host test becomes flaky. The simulator should be able to wait, repeating the scenario's first moment without any faults, until a test tells it to begin. The scenario's time and the fault numbers should then count from that point.

Right now send_report sets r.t from r.number times the period, and it picks the faults whose report equals r.number. run() also compares the silence fault against the raw next_number_. So everything is tied to the absolute report counter, which starts at construction. I want to keep the counter as it is, because block numbers and other per-report state still advance on every report. The only thing that should change is the number faults and scenario time are measured against.

I'll add a played_number(number) helper that returns -1 while the scenario is held. On the first call after release it latches first_played_ to that report's number, and from then on it returns the offset. When the hold option is off, first_played_ starts at 0 in the constructor, so played equals the absolute number and nothing changes. While held, -1 matches no fault, and max(played, 0) keeps t at 0, which is the first moment. In run() I have to compute played before send_report increments next_number_. The first call latches first_played_, so the second call from inside send_report gets the same offset, and the two stay consistent. released_ must be atomic because the release comes from a signal handler or another thread.

A unit test should hold, send three reports with t 0 and no faults, release, and then check that t is 0, 0.2 and 0.4 with skip@1 hitting only the second report. It should also check that the block numbering reflects three held reports plus the skip. Outside this file, the options need a hold flag, the CLI needs --hold with SIGUSR1 calling release(), and the host test needs to release once the station records.